After inserting a table through the table dialog in the evaluation editor, the cursor does not end up inside the new table, so typing lands elsewhere and the table commands don't reflect being in a table. The cursor should wait in the first cell, so typing fills the table straight away.

Right now Table1Click builds the column width constraints and then calls insertTable on Editor->textCursor(). That call returns a copy of the cursor. Qt moves that copy into the first cell, but the copy is then thrown away. The editor's own cursor only shifts with the edit, probably to a spot outside the table. So what the user types next does not go into the table. The table actions, which probably enable themselves from the cursor's position, likely stay in the wrong state. The fix is to keep the local cursor, insert through it, and hand it back with Editor->setTextCursor. That is better than moving the editor's cursor by hand afterwards, because insertTable already places the copy in cell (0,0). Setting the cursor also fires the editor's cursor-change signals, which should refresh the actions.

The test in insertTable should pin this down. The editor's cursor's currentTable() must be the inserted table, and it must sit at row 0 and column 0. Every entry in TableActions must be enabled, with the object name reported when one fails. Finally, typing "Oak" into the editor with QTest::keyClicks must put that text in the first block of cell (0,0).